The import confirmation and failure boxes, and the import progress window, open wherever the window system puts them. The program's other message boxes open centred on the screen. Every window the import flow shows should appear centred the same way, so the program looks consistent.

In this file, `confirm` builds a plain `QMessageBox` with an Import button and Cancel. `showFailure` builds a plain critical `QMessageBox` with Close. Neither is placed, so both land wherever the window manager chooses. The message-box helper already centres its boxes through a private `CentredBox` subclass that calls `CentredPlacement::centre()` from its show event. It does it there because a box lays its wrapping text out again once it is shown, and only then is its size final. That class is local to one file, so nothing else can reuse it.

Copying that subclass here, and again for `ImportWindow`, would repeat the same code. I'd rather lift it into a template, `Centred<T>`, in `widgets/centred_window.h` that forwards the constructor arguments. Then these two boxes just become `Centred<QMessageBox>`. `ImportWindow` derives from `Centred<QDialog>`. `CentredBox` turns into an alias, and its call now passes `QMessageBox::Ok` itself. The launcher's `QMessageBox::critical` calls move to a small centred helper. A test should check that each box is centred after it is shown, including a box whose text wraps.